A database file the user picks can carry schema text that SQLite acts on when the file is opened or repaired, such as an index definition that writes a copy of the data elsewhere. Every connection the program opens should refuse to act on such text.

Today each place that opens a database calls sqlite3_open_v2 itself. For example, the Handle class in the file-operations code does this and leaves the connection with SQLite's default settings. That means a file's stored schema is treated as trusted, writes to the schema through writable_schema are not blocked, and extension loading is left at whatever the default is. I want one helper in the sql namespace that opens a connection and, only when the open returns SQLITE_OK, turns DEFENSIVE on and TRUSTED_SCHEMA and ENABLE_LOAD_EXTENSION off. That is better than repeating three config calls at each caller, because a new caller cannot forget them. The helper clears *db first and returns SQLite's code unchanged, so callers keep their existing error handling and closeConnection path.

Handle should switch to the helper. Any other direct sqlite3_open_v2 callers probably need the same switch. Separately, the repair code should rebuild indexes from Memvora's own schema instead of the file's text. Tests should check that every connection reports defensive mode, and that repairing a file with a doctored index definition never creates the VACUUM INTO target.